The disease editor should refuse to save a disease whose name is empty or only blanks. When OK is pressed with no real name, the editor should stay open and show "Das Feld < Bezeichnung > darf nicht leer sein!", and no row should be written to zpferdekrankheiten. Otherwise nameless diseases can end up in the list.

The behaviour I want for TfrmEinstKrankheit is this: a new disease is opened with setzeEintrag("neue Krankheit", 0), editBez holds the name, and cmbTyp holds a type such as "Huf". If editBez is empty or holds only spaces, btnOK must not close the dialog or insert into zpferdekrankheiten. It should show the message "Das Feld < Bezeichnung > darf nicht leer sein!" through the dialog service. I still need to check whether the OK handler already rejects a name that is only blanks, or whether it tests the raw text and lets "   " through. Either way the check has to trim before testing. It also has to run before anything touches the database or the sketch folder.

The test is data-driven with two rows, an empty string and three blanks. For each row I fill in a valid type so only the name is wrong, then click OK. I assert that the editor is still visible and that the last text in TTestDialoge is the exact message. I also assert that the row count of zpferdekrankheiten is the same before and after. That pins down both halves: no save, and a clear reason shown to the user.